Sequential block reads, writes and file-to-file copies on the large sample store go page by page through the mapped windows, which is slow on big snapshots. Long passes should run much faster. Callers should also be told how to use the API for the best throughput.

Today ReadBlock and WriteBlock loop over ReadSpan and WriteSpan and memcpy each piece, so every page of a long pass is mapped through the primary window. CopyFrom does the same, and when source and destination are the same file it bounces through a 16384-sample stack buffer. Mapping costs more per page than a kernel copy, so I want block transfers to use pread, pwrite and copy_file_range on FHandle at WavHeaderSize plus twice the index. Windows stay the path for single samples. The file cache is shared with the mappings, so the two views agree.

I plan a private WriteBytes(Buffer, Offset, Bytes) that takes raw offsets, so that WriteBlock and probably CopyFrom's fallback can share it. Each loop has to retry on EINTR, raise errno on failure, and raise EIO when a call returns zero, because the file may be cut short under us. CopyFrom now needs its own read-only check, since it no longer goes through WriteBlock. The header comment on ReadSpan should point long sequential passes at ReadBlock and WriteBlock with a buffer of about 1 MiB, and the bench should use 1 MiB blocks and time CopyFrom. Tests should check that a block written is then seen through GetSample and the spans, and the reverse. They should also cover clamping at the end of the file, overlapping copies within one file, and that CopyFrom into a read-only store raises.